The engine's appearance calls, texture setup and culling quietly depend on whether certain headers can be found at build time. If the brush, texture or mesh headers are not picked up, EntityColor, EntityAlpha, EntityTexture, EntityBlend, PaintEntity, the mipmap filter added by GraphicsInit and the texture freeing in ClearWorld all turn into silent no-ops, and nothing reports it. Those parts of the engine are required now, so this should never happen. Every build should always have these features.

Separately, camera culling places a mesh's culling sphere at the entity's origin, ignoring the mesh's bounding box and scale. It should use the mesh's box centre and its scale, as BoundingSphereNew already does.

Today every file that touches brushes, textures or meshes wraps the include in a __has_include check and defines a flag such as ENGINE_HAS_BRUSH, ENGINE_HAS_TEXTURE or ENGINE_HAS_MESH. Each appearance function body is then fenced by #ifdef, with an #else branch that casts the arguments to void. In this file that covers EntityColor, EntityAlpha, EntityShininess, EntityTexture, EntityBlend, EntityFX and PaintEntity, plus the mesh branch of BoundingSphereNew. EntityBlend carries a nested mesh guard around the loop that pushes the blend mode onto every surface brush. The entity constructor only creates its TBrush under the brush flag. The global code only clears the texture cache and filters in EngineReset, adds the "" / 9 filter in GraphicsInit, and frees textures in ClearWorld when the texture flag is set.

These guards were scaffolding for a time when those headers might not exist. Now they only hide breakage. A renamed header or a bad include path would not fail the build. Entities would lose their brush, so every appearance call would return 0 and do nothing. The right fix is to include the headers unconditionally and delete both the flags and the #else branches, so that a missing header becomes a compile error. I would rather do that than keep the flags and add a #error fallback, because nothing legitimately builds without these parts any more.

With the guards gone, the existing runtime checks become the real safety net and must stay. Brush functions still return early when brush is null. EntityTexture still rejects a null texture and an index outside 0 to TBrush::kMaxLayers - 1, and still clamps the frame into 0 to no_frames - 1. PaintEntity still needs both brushes present. The dynamic_cast to TMesh in EntityBlend and BoundingSphereNew keeps the mesh-only work limited to real meshes.

The camera file also included the mesh header behind a guard but never used it for culling. EntityInFrustum takes the sphere centre from the entity's world position and the radius from cull_radius alone. For meshes it should work like BoundingSphereNew. That means transforming the centre of the min/max box through TFormPoint into world space and growing the radius by the largest entity scale. EntityInView should first call GetBounds on the mesh so the box is current before the frustum test. I keep the non-mesh path unchanged.

Other places still need a check. I will look for any remaining ENGINE_HAS_* users in other files, and confirm the build links texture, mesh and surface everywhere these files are compiled.

Tests should pin down both halves. Opening the window should leave exactly one texture filter, with text "" and flags 9. ClearWorld with textures set to 0 should keep a created texture in the cache while still clearing lights. A later call with textures set to 1 should empty the cache. The render culling cases currently move the entity off to the side and the mesh back into view, which assumes the sphere sits at the entity origin. That no longer holds. I will rebuild them around a cube stretched by ScaleMesh so it covers the middle of the view, with its box centre pushed well off to the side. That still checks that the sphere alone decides, that fx 16 is never culled, and that fx 8 is culled like any other mesh. The half-unit-into-the-frustum case needs its mesh offset moved so the box centre, not the entity origin, lands on the near plane.